The analyzer records and relays GPS tracker traffic, but the live output shows only raw frames. To see where a tracker says it is, or what a frame means, someone has to decode the capture afterwards by hand. An opt-in `--decode` option should decode each intact frame as it arrives. It should print a line per position and a line per other frame, and write a positions table into the capture folder. It should use the chosen protocol, or detect the protocol when none is given. The main help should also point to a `positions` subcommand.

Today `parseCommandLine` registers a fixed set of options, including `protocol`, `autoAck`, `noCrLf` and `sessionIndex`, and copies each flag into `features`. Nothing in that set asks for decoding. I am adding a plain boolean option, `decode`, next to `sessionIndex`, adding it to `parser.addOptions`, and setting `features.decode` from `parser.isSet`. That follows the pattern `sessionIndex` already uses. Decoding needs no value of its own: it reuses `--protocol` when that is set and falls back to auto otherwise, so I describe that in the help text rather than adding a second protocol option. I also add a line to the top-level description about `gps-analyzer positions --help`. That keeps the overview in step with the `export` and `replay` entries. The description lines end in "\n", so the previous last line needs one now.

Other pieces are still needed. The `Features` struct needs a `decode` member. The endpoint code that now includes `livedecoder.h` has to drive the decoder. `LineOutput` gets a `writeLines` that puts the timestamp in front of each line of a multi-line block. It also masks control characters other than CR and LF when writing to a terminal, and keeps a trailing piece that has no newline. A test should check that `--decode` sets `features.decode` and that leaving it out keeps it false. It should also check that `--help` lists the option and the `positions` line. For `writeLines`, it should check the per-line prefixing, the masking on a terminal, and the last line with no newline.